The Renren client utility can't stamp pictures with the network's mark before they are shared. Callers that publish a photo need a way to take an image and get back a copy of the same size, with the site's web domain written right-aligned in a small clear strip along the bottom. A missing image should give no image back, not a crash. The domain text belongs beside the utility's other shared constants so every caller draws the same mark.

Today RenrenUtility handles strings, URLs, dates, MD5 digests and call ids, but it has nothing for images. Its header only brings in Value, so I need to add the UIImage header there and declare a static that takes a UIImageRef and returns one. The text to draw is the web domain, "renren.com". I'll keep it in kRenrenWebDomain next to kRenrenDistantFuture rather than typing the literal inside the function. The header comment will spell out the geometry so callers know what they get: the label starts 10 in from the left, is size.width minus 20 wide and 30 high, and its top sits 40 above the bottom edge.

I could draw the string straight into the context, but a UILabel with a clear background and NSTextAlignmentRight already handles font, alignment and clipping. So I'll build the label, open an image context at the picture's own size, draw the picture at CGPointZero, and save the graphics state. Then I translate to the label's origin and render its layer. The save and restore keep that translation from leaking into anything drawn afterward. I take the image from the context and close it before returning.

Edge case: a null image returns nullptr right away. A test should check that null gives null, that the result's size equals the input's, and ideally that pixels outside the label's strip are unchanged.